Several places in the program write a line to standard error in the same form: the program name, a colon, then the message. Each place does it by itself. The watch mode has its own `tell` helper, the main run file and the drawing code each have a private `tellOnStandardError`, and the desktop backend and wallpaper rotation call `fprintf` directly. Those lines end up in the session log, so they should all look alike and be produced in one place. Then the format cannot drift apart and a later change to it applies everywhere. What the messages say should stay as it is.

In this watch file an anonymous-namespace function `tell` prints to stderr with the `"%s: %s\n"` pattern and `texts::kProgramName`. It is used for every message the watch run gives. That covers option-loading messages in `readOptions`, the failure to watch a descriptor, lock errors and "already running", a first draw that throws, the redrawn-differences note and "started". `tell` is also passed as a plain callback into `DrawWatch`, next to `platform::releaseIdleMemory`. The same body appears in other files as `tellOnStandardError`, and some places repeat the `fprintf` inline. So the session-log line is really one platform concern, copied five times.

I'll add a shared `platform::tellOnStandardError` in `platform/os/SessionLog.h`. Here I'll delete `tell` and call the shared function instead, which also lets the `<cstdio>` include go. I keep the signature a `const std::string&` taking function, so it can still be handed straight to `DrawWatch` as a callback, just as `tell` was. Wrapping it in a lambda isn't necessary. The calls with `error.what()` and the `texts::` constants keep working through the implicit conversion to `std::string`, as they did with `tell`. I'm not introducing a logging class or a severity level. Every caller only wants a single line in the session log, and anything more would be speculation.

The other copies change the same way. The main run file drops its private copy and qualifies its calls. The drawing code does the same and also replaces the inline `fprintf` in `rotateWallpaper`. The desktop backend's `tellOnce` uses the shared function too, but calls it unqualified, so I need to check it sits inside `platform` or picks the name up some other way. The comment explaining why unkept-picture problems go to the log is attached to the removed helper in the drawing code, so it is probably worth keeping its meaning somewhere. Any other file that still formats stderr lines by hand needs a look.

The key thing to pin down is that the output is byte-for-byte unchanged. A test should capture stderr and check that a message comes out as the program name, ": ", the text and a newline. Ideally it also checks that a `DrawWatch` complaint routed through the callback lands there in the same form. An empty message should still give just the prefix and a newline.